A self-check shipped with a release should be able to be an ordinary shell script. Such a script finds files beside it through `dirname "$0"`, finds the product through QB_INSTALL_DIR, and expects to start in its own folder. If the check runner starts it in a way that breaks any of these, for example a `$0` that does not name the script's real folder or a different working directory, the script fails on a good release and the release is taken back. That behaviour needs a test that locks it in.

RunSelfCheck currently hands the program itself on as descriptor 3 when it starts the check. Root now has to run the check as another account, either the owner of the installation folder or CheckUser. Because of that, the start is moving to handing on the check's folder at 3 instead. A change like this can easily alter what the script sees: what `$0` holds, which directory it starts in, and whether QB_INSTALL_DIR still arrives. The existing SelfCheck tests only look at pass, fail and take-back. None of them checks what the script can rely on, so I want one that does.

The test places a helper, expected.sh, next to bin/selftest. The helper records the installation path. The script sources it through `dirname "$0"`, so a `$0` that does not point into bin makes the script fail there: `.` aborts a non-interactive shell when it finds no readable file, so the `|| exit 4` never runs. It then compares QB_INSTALL_DIR with the expected path and exits 5, echoing the value if they differ. It greps the just-installed app.bin for "v2" and exits 6 if it is missing, which shows it sees the new release and not the old one. Last, it compares `pwd -P` with the resolved bin folder and exits 7 if they differ. Comparing the resolved paths on both sides means a symlinked temporary root cannot cause a false failure. Each failure after the sourcing has its own exit code, so a broken run points straight at what went wrong.

The test gives the check empty Params and publishes a single patch release. It then expects Check.Ran and Check.Passed, a combined result code of 2, and app.bin left at "v2". The failure messages print the German problem text so that a broken run explains itself. The root-only path through CheckUser needs its own test, probably in the two-accounts suite, since this test runs without root.